Closing the 2D window always saves the stock grid, even when nothing in it has changed. That harms in two cases. Another window on the same folder may have accepted plans since this window read the stock file, and a plain rewrite then gives those sheets back. A kept Accept journal may also still hold the file for the next start to finish. Closing should then leave the file alone when there is nothing unsaved. When there are unsaved changes that cannot be written, the person should get a choice, so the window never stays open for good.

Today FormCloseQuery ends by calling SaveStockGrid unconditionally and takes its result as canClose. If the save fails it warns with ownTxtSavesNotSavedStaysOpen. Now that the data files are guarded (platform/file_guard.h stamps them when read and refuses writes over changed or journal-held files), that unconditional save either clobbers another window's Accept or is refused, and a refusal would keep the window open after every close attempt. So before saving I ask platform::writeRefusal about the stock file, stockFiles().front().

The decision runs like this. If StockChanged is false and the guard refuses, I skip the save: writing the unchanged grid would only undo what is on disk. If the grid has unsaved changes and the refusal is Held, no close can ever save them until the journal is finished. So I ask with ownTxtCloseHeldByJournal, naming the journal path (WorkingDir joined with kAcceptJournalName) and the stock file. Yes closes without saving; No keeps the window open. For any other refusal with changes pending, SaveStockGrid still runs and the guard refuses it itself. That path already shows its own box, so I suppress the generic "stays open" warning when m_dataFilesRefused is set and avoid a second message. canClose becomes !save || SaveStockGrid().

Separately, FreeResults now takes a PlansMayGo. PlansMayGo moves out of Tf2D, and PlansDroppedBy gains a Close kind, which passes without a question. FormClose therefore passes *mayDropHandEdits(PlansDroppedBy::Close). Tests should pin five cases. An unchanged grid over a changed file closes without writing. An unchanged grid with no refusal still saves. A held file with changes asks, and No keeps the window open. Yes closes and leaves the file untouched. A refused save shows only one message.